The thread-stress test that runs independent sparse and dense solvers on several threads, comparing every round with a sequential run and checking that console lines stay whole, has grown a lot of bookkeeping for what it checks. It keeps a per-thread problem record and a separate outcome record with defaulted equality. It builds the dense quasi-definite matrix by hand from the sparse one by flipping the sign of the primal block. It also has an environment override for the round count. I want the test cut to its essentials while still catching the same failures: the same two-solver workload per thread, a bit-for-bit comparison with a sequential reference, and a fixed 200 rounds.

Today the test seeds a Mersenne Twister per thread in `makeProblem`. That builds a `Problem` holding a sparse KKT `Csc`, a `DenseMatrix` copied from `toDense` of that sparse matrix with the lower primal block negated, and a right-hand side. `runOnce` takes that problem and fills an `Outcome` with both solutions, the sparse rank and negative-eigenvalue count, the dense rank and the regularized indices. The threads then compare `Outcome`s with the defaulted `operator==`. The round count comes from `THREAD_STRESS_ROUNDS` when that variable is set, and otherwise is 200. Most of this code is plumbing. The sign-flip loop only exists to turn the KKT matrix into something the dynamic-regularization shifts expect.

My plan is to make `runOnce` take only the seed and do everything itself. It generates the sparse KKT matrix, a dense quasi-definite matrix from the testdata quasi-definite generator (that helper still needs a check that it exists and has the right arguments), and `b`. It factors and solves both and returns one flat `std::vector<double>`: x, then y, then rank, negative count and dense rank, then the regularized indices. Because generation is deterministic in the seed, regenerating the problem each round gives the same input as the sequential reference. Comparing two `std::vector<double>` with `!=` is still an exact comparison, so the bit-for-bit intent holds. I could have kept a struct with a defaulted `==`, but a flat vector says the same thing with no extra types. The dense matrix no longer derives from the sparse one. That is fine, because the test only needs two independent workloads per thread, not the same matrix twice.

Regenerating inside each round adds generation work to every round. It also means the random-matrix helpers now run concurrently. That only works if those helpers touch no shared state. It is probably true since each call owns its `std::mt19937`, but it is worth confirming. One subtlety: a NaN in any solution would make the vector comparison report a mismatch every time, even when the runs agree. With a well-conditioned quasi-definite matrix and a regularized KKT system that should not happen, and if it did I would want to know. The regularized indices become doubles. They are small integers, so the conversion is exact. `nx` comes from `30 + seed % 7` and is unsigned arithmetic stored in a long. That is harmless at these sizes, and `params.nPrimal = nx` and passing `n` to `d.factor`/`d.solve` rely on implicit long-to-unsigned conversions that stay in range.

I am dropping the environment override and fixing `rounds` at 200, which was already the default. Removing it also removes `<cstdlib>`. I also want to trim the includes to what is directly needed: `<algorithm>`, `<random>`, `<string>` and `<vector>` go. `std::vector`, `std::mt19937` and `std::u16string` are still used, so I have to make sure they arrive through the testing headers, as the testdata header does include `<random>` and `<vector>`, and through the host I/O headers. Otherwise the build breaks on a stricter toolchain. The sibling solver tests are getting the same include trimming and the shared `Entries` alias, so this fits.

For the stream line I replace the mutable `u"thread 0 stream line\n"` with its digit patched at index 7. Instead I build the text directly by concatenating `u"thread "`, a one-character `std::u16string` of `u'0' + t`, and the tail. The text is identical for t below 10, and that covers the 2 and 4 threads used.

The test still has to pin down three things. Each thread's concurrent result must equal its sequential `expected` entry in every round, with the mismatch and failure counters at zero. No host memory may leak under `HostLeakGuard`. And the console capture must show every printf and stream line whole. The checks after the thread pool stay as they are, and the test should stay clean under the tsan preset.